When two runs create the same catalog object at the same moment (the ixc_clientes table or an index on it), the run that loses fails with a PostgreSQL error even though the object now exists. It should treat that outcome as success instead of reporting a failure.

Right now a create-if-missing statement gives no guarantee when two sessions run it at once. PostgreSQL's IF NOT EXISTS check is not atomic against a concurrent creator. Depending on the timing, the losing session gets a unique violation on the catalog (23505), "relation already exists" (42P07), or, for a table's row type, "type already exists" (42710). The object is then present, and a second attempt would find it and do nothing. The new retention code creates the timestamp index and has to swallow exactly this case. The table creation in the schema code faces the same race.

So I'll put a single predicate, lost_creation_race(const PgError&), in the schema header, next to the table and column helpers. That means including store/pg_connection.h there for PgError. Callers rethrow everything else, so real failures still surface. I'm not retrying inside the predicate. The callers decide that, and for the index a later run picks it up anyway.

The predicate probably only compares e.sqlstate() against the three codes. A test should pin down that 23505, 42P07 and 42710 return true, and that another code, such as 55P03, returns false.